Start-up currently writes the window's three register fields (device address, sub-address, write data) into the program-wide values held by the tool core. Those fields belong to the window and the register commands, not to the whole program. Start-up should fill a field set the caller owns, so that each caller keeps its own copy and tests can check it directly.

Today StartUp hands the tool core and the view to setDefaults. Among other defaults, setDefaults parses the two address texts with AddressFieldValue and writes the results into core.values().DeviceAddress and SubAddress. It also zeroes WriteData there. SendRegister and ReadBackRegister are moving to a caller-owned commandfiles::RegisterFields, and runSend in the command-line path now uses its own local set. So start-up has to fill that same object, or the register panel would read values it never set.

I'll add a RegisterFields reference to StartUp between the core and the view, and pass it down to setDefaults. I'm not returning a fresh struct, because start-up can stop part way and the caller should keep what was filled before the error. The order of steps stays as it is, and the "Form Load" box is still what ends a failed start-up. Every caller must now own a fields object and pass it in; the form-load tests already do this. The tests should check that DeviceAddress becomes 0x42 and that SubAddress and WriteData become 0. They should also check that a bad address text ("zz") gives "13: Type mismatch" while DeviceAddress already holds 0x42.